Tourists (user id 0) are refused when they try to add an object, but nothing pins down what happens when a tourist tries to delete or change an existing one. A tourist should not be able to demolish or alter anyone's building. That needs to hold and stay held.

In BuildingRightsAreChecked, an add by user 0 already yields 110 with the note that tourists do not build. Bob deleting Alice's object yields 102, and Alice's change yields 11. There is no check for delete_request or change_request sent by user 0. So if the rights check on those paths treats id 0 specially, or lets it through as some owner, nothing would catch it. I still need to read the server's delete and change handlers to see how they treat id 0, and fix them if a tourist gets through.

I'll extend this same test rather than write a new one, because the fixture already holds object n, owned by Alice. A tourist delete should be refused with 102, the same refusal Bob gets. A tourist change on n, naming kAlice and moving it to 9600, should come back as status 3. I need to confirm what 3 means in the server before relying on it, and make sure it is a refusal and not a success. The message on the delete assertion should read on from the existing tourist note.